Digit handling and the table of exact powers of ten are written out more than once. The general text parsers and the RINEX field parsers each carry their own copy, and UTF-8 decoding sits inside the number-parsing module where other code can't easily reuse it. A new line reader needs to reject lines that are not UTF-8, and nothing can check a whole text today. I want these helpers to live in one shared place. Callers of the existing UTF-8 functions should keep working under the same names, and parsing results must not change.

Today the parse source file holds a strict UTF-8 decoder in an anonymous namespace. It rejects overlong forms, surrogates and anything above U+10FFFF, and it backs `utf8_char_len` and `utf8_decode_first`, which the parse header declares. The same file has its own private `is_digit`. It works out digit values inline: `parse_int` subtracts '0' from the byte read as unsigned char and tests for more than 9, and `parse_f64` casts `*q - '0'` to unsigned. `parse_f64` also keeps a function-local `kPow10` table running from 1e0 to 1e22. The fields header has its own inline `kPow10` with the same 23 entries, plus hand-written '0'..'9' comparisons in `indicator` and in the plain-integer fast path.

The cause is plain duplication. Each parser grew its own copy, and the UTF-8 code ended up wherever it was first needed. The new line source has to check each line as UTF-8, and it has no clean place to get that from. I'll gather the digit test, the digit value and the power table into a small digits header in `kestrune::text`. The UTF-8 routines go into their own utf8 module, which also gets a whole-text validator.

The fields header already includes the parse header and could have reused its table, but that table is private to a function in one .cpp. A small header-only unit is cheaper to include. For UTF-8, the parse header will include the new utf8 header, so existing callers of `utf8_char_len` and `utf8_decode_first` still compile unchanged. The decoder has to move intact with its strict ranges, and the two functions keep their behaviour.

Some edge cases need care. The digit value should read the byte as unsigned char before subtracting, so that every non-digit byte, high bytes included, comes out above 9. That keeps the single `d > 9` check in `parse_int` valid, and the fields parser's `d <= 9` as well. The private `is_digit` in parse.cpp has to go: it sits in an anonymous namespace inside `kestrune::text`, so an unqualified call would probably be ambiguous once the shared one is visible. The table must stay exact up to 1e22. `parse_f64` only indexes it for a power between -22 and 22. The fields parser indexes it with `end - point - 1`, which its 15-digit cap keeps inside the table. The fields code calls everything qualified as `text::`.

Besides the parse source and the fields header, the declarations in parse.hpp move out, and the build needs the new utf8 source. That still needs a look in the project's build files. The validator is probably meant to take a faster word-at-a-time path over runs of ASCII, so the tests should push multibyte characters through that path as well.

For tests, the digits check should go over all 256 bytes, comparing `is_digit` and the `<= 9` reading against the plain range test. It should also check that there are 23 table entries, each equal to the parsed "1e" + k and to the previous entry times ten. For the validator, counting over every two-byte text and every three-byte text with an E0..EF lead pins the accepted sets exactly. A sweep of scalar values wrapped in ASCII catches surrogates, and an empty string plus a four-byte sequence cut off at the end cover the boundaries.